The test for the default export file name (date plus hour and minute, ending in ".csv") is too weak to catch formatting mistakes. It cannot tell a day/month swap from the right order, or a missing leading zero on the hour. It should cover those so a broken name cannot slip through.

Today defaultFileNameIsDateAndHourMinute checks a single timestamp, 2026-03-06 at 23:05:59, against "2026-03-06-2305.csv". Both 03 and 06 are valid months and valid days, so a format with day and month swapped would still produce a plausible name. The hour 23 needs no padding, so an unpadded hour goes unnoticed. The padded fields that can fail are the month 03, the day 06 and the minute 05.

I want two cases. The first is 2006-03-15 at 09:42:59, expecting "2006-03-15-0942.csv". Day 15 cannot be a month, so a swap would fail. The hour 9 must come out as "09". Seconds of 59 must be cut off rather than rounded up to 43. The second is 2026-12-06 at 23:05, expecting "2026-12-06-2305.csv". It keeps the padded minute and a padded day, and month 12 checks two-digit months. The year differs between the two cases, so a hard-coded year would fail too. DefaultExportFileName itself probably still needs a look to confirm it already meets both expectations.